When a local HTML file is snapshotted, any picture or stylesheet it refers to by a relative path, such as an image in a subfolder next to the page, does not show up in the picture written beside it. A snapshot of a local page should look the way the page looks when opened from its own folder.

Today `PageSnapshots::render` reads the whole HTML file and hands its text to `snapHtmlString`. Because only the text goes to the renderer, the page has no location of its own, so relative `src` and `href` values resolve against nothing and those parts are missing. My fix gives the page a base address. I insert a `<base href>` that points at the file's absolute folder as a fully encoded file URL, so names with spaces still resolve. I could try to pass a base URL through the component, but the call offers no such argument, so inserting the base into the text is the simplest route. If the page already has its own `<base`, I leave it alone. The base has to go after any `<!doctype`, and I skip leading whitespace or a BOM first, because moving the doctype off the front would switch the page into a different layout mode.

The local-HTML test should pin this down. It should write the green block as a real PNG in a `parts` subfolder, with a space in its name. The page should refer to it with a relative path and a doctype. Then I check the block is in its place in the 1024x768 picture. I also put the log and stderr into the size assertion's failure message, so a failure of that check is easy to diagnose.